The error-flags test for oversized files only checks that a huge file yields one short message. It never shows where reading actually stops, so an off-by-one in the 4096-byte limit would still pass. The read limit should be tested at its exact edge: a byte at the limit is read, and a byte past it is ignored. A CRLF line ending should be exercised as well.

The current test loads "0\n0\n" followed by 100000 'x' characters. It expects ShowNoViewer to stay false, one dialog message, and text under 5000 characters. That proves the read is bounded, but not where. kMaxErrorFlagsBytes is 4096, and I want the behaviour on both sides of it pinned.

I am turning the test into a small table. The shared head is "0\r\n0\n" plus 4090 spaces, which is 4095 bytes. It also makes SplitLines take its CRLF path, and I am rewriting that path as a compare at the same time, so the table covers it too.

Head plus "1" puts the last readable byte at the limit. The third line trims, through the shared TrimBlanks, to "1", so no message appears. Head plus "1x" places the 'x' one byte past the limit, so it must be ignored and still give no message. Head plus "x" puts an invalid third line at the limit and must give exactly one message. The original 100000-byte case stays as the fourth row.

Each row checks ShowNoViewer and the message count, streaming the content size so a failure names its row. The length bound applies only to rows that produce a message.